When help is requested and no help file can be found, the main window warns only "File not found." That does not say which file is missing, where it was looked for, or whether HTML pages of the help exist. Users need that information to fix the problem. If HTML pages exist, the warning should offer to open them.

At present `mu_helpClick` turns a `kNotFound` choice into the bare text "File not found.", and `kNoChmHandler` into a one-line message naming the CHM. The choice keeps no HTML fallback from the build tree. I am adding a `build_html` place (set only when ZB_HELP_BUILD_HTML is defined) and an `html` field on `HelpChoice`. I am also moving the message into `HelpMissingText`, so the launcher tests and the window share one text. The message puts each path except the CHM that no program opens on its own line so a message box wraps it sensibly. When HTML exists, `dialogs_.Offer` with "Open HTML Pages" replaces the plain warning.

The main-window test in the current directory now has to pin the new shape. The text has six lines. The first is still "File not found.", and the third is the canonical current folder in native separators. Whether the build pages exist depends on the build configuration. So the test does not hard-code an offer. It checks that an offer appears exactly when the last line names an existing file.